Building the scenario runner with GCC 12 produces spurious diagnostics in the handlers for the `select` and `mouse` scenario commands. The compiler misreads how an optional parsed number is checked in one branch and read in another, and warns about code that is correct. We want these two handlers to compile cleanly under GCC 12 without disabling the diagnostic. Scenario behaviour must stay exactly as it is: the same accepted arguments, the same failure messages, and the same defaults when the optional entry number or button is left out.

`DoSelect` builds a `std::optional<long long>` called `index` from a ternary. It is either `ToNumber(a[1].text)` or `std::nullopt`. The code then tests `index` in four separate conditions and dereferences it inside some of them. `DoMouse` does the same with `button`: it tests it in the combined argument check and then reads `*button` in each of the down, move and up branches. The logic is sound, because every dereference sits behind a check of the same optional. GCC 12 still seems to lose that link once the optional's use is spread across branches, and it reports the contained value as possibly uninitialised.

I would rather not silence this with a pragma or a global flag, because that hides real cases elsewhere. Sprinkling `value_or` also doesn't fit: whether the argument is present decides which path we take, so it is more than a default value. The cleanest fix is to keep presence and value apart. Presence is a plain bool taken from the argument count. The value is a plain `long long` with a harmless initial value. A small `NumberOf(text, out)` helper wraps `ToNumber`, writes the number and returns whether parsing worked. That keeps the parsing rules in one place, so the two handlers cannot drift from `ToNumber`. I'll add a comment on the helper saying why it exists, so no one "simplifies" it back.

In `DoSelect`, the index defaults to -1 and is only parsed when there are two arguments. A failed parse returns the same "select needs an entry number, saw …" message as today. Every later test of `index` becomes a test of `has_index`. Once past the early return, "has an index" and "the index parsed" mean the same thing, so the option-array path, the plain option click and the list selection all branch as before.

In `DoMouse`, the button defaults to 0, and `has_button` takes over from the optional's truthiness. One point needs care. The old code asked whether the optional held a value, not whether the value was nonzero. So an explicit button of 0 used to produce `b = 0`, and it still does, instead of falling back to `kLeftButton` or `held_buttons_`. Because `||` short-circuits, the button is now parsed only after X and Y have parsed. `ToNumber` has no side effects, and the failure message is the same either way, so the order does not matter.

Nothing outside this file should need to change for this. The other edits going in alongside it (the serial wait hook, the reply-then-block handling, the buffer assembly in the pty server) are separate work. I won't tie them to this warning, though the switch to sized copies in the pty server may well be similar compiler appeasement.

Tests should pin down behaviour, since the warning itself is only checked by building with GCC 12. For `select`, I'll cover the following:
- an option button with no index, which should be clicked;
- a list or combo box with a numeric index, which should select that entry;
- a non-numeric index, which should fail with the same message;
- an option-array element picked by index;
- a list with no index, which should fail.

For `mouse`, I'll cover these cases:
- no button, where down defaults to left and move uses the held buttons;
- an explicit button, including 0;
- a bad X, Y or button, which should all give "mouse needs X Y [BUTTON] as numbers".